When a setup file repeats a key inside an inverter's section, opening it says nothing. Only the first value is used, and the user never learns that the file holds repeats. The open should still succeed, but the user should be told which inverter and which key appear twice, and that the first was taken.

Today LoadInverters walks every slot's section. It reads Enable, creates the driver where the text is exactly "true", and hands the section to LoadSetup. It returns nothing. The IniFile already reports, per section, what it holds twice, in text like "key TypeName twice", but that report goes unused. So a repeated n003 is read as its first value and the repeat is lost without a word. I don't want to refuse the file, and I don't want TDM to reach into the UI itself. Instead LoadInverters returns a QStringList with each entry prefixed "ПЧ #<slot>: ". I gather these for every slot before the Enable check, because a disabled section can hold a repeat too.

The header gets the new signature and the QStringList include. OpenSetupFile shows the joined list in the status bar, much as it already reports mixed encoding. The other callers of LoadInverters probably need a look. A test should parse a section with TypeName repeated and expect exactly one entry for slot 5.